Starting the program spends a noticeable share of its time reading the star catalogue: some 40 MB of records, decoded one at a time and written into freshly allocated memory page by page. The load should be faster. The position update is also gaining a memory of which places of date are already current, plus a stored unit vector per star for the chart. Reading or reloading the catalogue, and reassigning sky cells, must never leave that memory claiming places or vectors that no longer match the records. The visible results must not change.

Today `ReadStars` clears `m_stars`, reserves room for the record count inside a try block that gives up on `std::bad_alloc`, and then loops once per record. Each pass calls `reader.Take(SStarFileRecord::kSize)`, decodes the bytes into a local `SStar`, fills in the derived fields (scaled parallax and proper motions, B−V kept in 16 bits, colour class) and `push_back`s it. That is a reader call per record. On top of that, the first write to every 4 KB of the newly reserved array takes a page fault. With tens of megabytes of records, both costs show up at start.

For the decoding, I want to take a read-ahead block of records at once and walk it in place. The reader's `TakeRecords(kSize, left, taken)` probably hands back a pointer to as many whole records as it has buffered, up to `left`, and reports how many in `taken`. I keep `left` so the count from the file header still bounds the loop. The loop ends on a null pointer, so a short or damaged file stops cleanly as it does now. Each record is built directly with `emplace_back`, not copied from a local. Fields the file does not supply keep their member defaults, so a new star has `hasUnitOfDate` false.

For the page faults, I ask for transparent huge pages on the reserved block. A fully general allocator would be more than a start-up hint needs. The advice only makes sense on whole 2 MB pages inside the allocation, so I round the start up and the end down to that size. If nothing is left between them, for example on a small catalogue, I skip the call. It is wrapped in `__linux__` and `MADV_HUGEPAGE`, and the return value is ignored because it is only a hint. Other systems compile it to nothing. It runs after the reserve and uses `capacity()`, so it covers the memory the loop will write.

The other half is keeping the new current-place bookkeeping honest. `KeepCurrentPlaces` notices a new array by comparing `m_stars.data()` and size against `m_currentStars` and `m_currentCount`. A reload can land at the same address with the same size, so `Load` and `ReadStars` call `InvalidatePositions` before clearing. This also covers the early return on `bad_alloc`. After a successful read I do something cheaper than leaving the array invalid. Every fresh record already has `hasUnitOfDate` false, so making `KeepCurrentPlaces` walk all the stars to clear that flag again would waste a pass over the whole 40 MB. Instead I record the new array as current, size `m_unitsOfDate` to three floats per star, and call `ForgetCurrentCells`. That puts the Sun's longitude to the empty key, so the next update resets every sub-cell's record. `AssignSkyCells` also calls `ForgetCurrentCells`: the places stay valid, but stars may move between sub-cells.

The header has to declare `InvalidatePositions`, the unit-vector storage and the per-sub-cell records. Any other code that edits `m_stars` records in place needs a look to see whether it should call `InvalidatePositions`. The new includes are `<cstdint>` for `uintptr_t` and `<sys/mman.h>` under Linux.

Tests should pin down several things. A read produces the same decoded fields as before, including the no-B case and the colour class. A file truncated mid-record, or shorter than its header count, yields only the whole records present. After a read, the first update computes every reachable place and sets `hasUnitOfDate`. Reading again with an identical file forces full recomputation even if the buffer address repeats. After `AssignSkyCells`, an update at the same date recomputes rather than skipping.